Opening a large DAISY book is slow because every SMIL file is scanned one after another on the loading thread. The background prefetch only overlaps reading the next file from disc; the scan itself, which is most of the work on a book with many SMIL files, still runs serially while other cores sit idle. Scanning of the upcoming SMIL files should be spread across the machine's cores, ahead of the loader, while the loader keeps the same bytes and gets exactly the scans it would have made itself. Files the loader asks for out of order must still work.

Today `FilePrefetch` starts one `m_worker` thread that walks `m_paths` in order. For each index it waits on `m_changed` until `MayReadAhead` allows it, which keeps it within `kFilesAhead` files and about `kBytesAhead` bytes of `m_next`. It reads the file with `m_read`, stores the bytes in `m_data`, and advances `m_done`. `Read(path)` hands back those bytes. The loader then scans them itself, so only the disc wait overlaps. The scan stays serial on the calling thread, and that is the bottleneck.

What I want is to let the prefetch scan as well, through a `Prepare` callback that turns bytes into a `SmilScan`, and to run several workers. `Take` then returns both the bytes and the scan in one result. Each worker owns a `BookTextDecoder`, and the caller keeps its own in `m_decoder`, because the decoder probably carries state that two threads must not share. That is why the callback receives the decoder instead of capturing one. A path outside the expected list is still read on the calling thread, and it comes back without a scan.

The old single-worker loop over a fixed index cannot stretch to several threads. Instead each worker claims the next index through `m_claimed` under the lock, lets the lock go while reading and scanning in `DoNext`, then publishes the result. Workers now finish out of order, so a single `m_done` count no longer says which files are finished. A per-file `m_ready` flag replaces it. I also split the one condition variable in two. Workers wait on `m_workCv` for room ahead. The caller waits on `m_callerCv`, and a worker notifies it only when it completes the file the caller is waiting for. This stops every finish from waking every thread.

`DefaultWorkers` takes the hardware concurrency, clamps it to between 2 and 4, and subtracts one, because the caller also does files no worker has started on. `Take` probably uses `m_idleWorkers` and `m_callerWaits` to decide whether to do the wanted file itself or wait for it. I still need to finish that part so the caller never waits on a file nobody has claimed.

Edge cases. The constructor starts no more threads than there are paths (or one, when there are none), and at least as many as zero, since a negative `workers` is clamped to zero. With zero workers the caller must do everything itself. A file the caller passes over before a worker claims it is only marked ready, never read. If it is passed over while being read, the result is dropped and not counted in `m_bytesAhead`. `m_wanted` must still be read whatever the limits say, so a caller that skips ahead cannot stall. A failed read gives no bytes and therefore no scan. The destructor sets `m_stop`, wakes the workers and joins all of them; a worker in the middle of a file finishes it first. Other code has to change as well: the loader moves from `Read` to `Take`, passes its scan function and a worker count, and uses the scan it receives when one is there. The header now needs `SmilReader.h` and `Charsets.h`.

Tests should check several things. The bytes from `Take` must match `read` for expected and unexpected paths. The scan must match the one the caller would compute itself, with several workers and with zero. Taking files out of order and skipping files must work. An unexpected path must come back with no scan. Destroying the prefetch while work is pending must not hang. The memory limits should still cap how far the workers run ahead.